The terminal has no way to send or receive files over the serial port, so users fall back to a separate tool for firmware and data uploads. File transfers should run from inside the main window, with their progress and errors reported like other notes. The chosen XMODEM block size should be remembered between runs, and settings files from earlier versions should still load.

TFmain owns a vector of PortController objects, one per port, and a list of stored settings built by storedSettings(). That list holds the twelve original entries and then the optional ones added since, which currently brings it to 27. Transfers need the window, its Ui and the current port, and they need a way to report back. I am keeping that logic in its own kirt::TransferHost rather than growing TFmain further. It is forward-declared in the header, held by a unique_ptr, and built in the constructor after setUpTerminal(), with a callback that sends each line to showNoteLines.

Members are destroyed in reverse order of declaration. So I declare m_transfers after m_ports, which means it ends before the ports it uses. Its comment states that, so nobody reorders it later. The block-size combo box becomes a new optional setting, XmodemBlock, placed at the end of the list, so the array size goes from 27 to 28 in both the declaration and the definition. Because it is optional, older files without it keep the default silently. Tests should check that such a file loads cleanly and that a chosen block size survives a save and reload.